When a process writes a value to a camera through one login while another login to the same camera is still being set up, the new login can go on trusting the watched values carried in its login answer. Those values may predate the write, so reads come back stale. Such a login should ask the camera again rather than serve stale values.

Today LoginCamera connects, runs the handshake and then registers the new connection with lib.Logins().Add(iLoginId, pConnection). The watched values that come with the login answer are probably taken as current until a change is announced. The gap is a write by this same process through another login while the handshake is still running. The camera may build its answer before the write lands, and the write's announcement can arrive too late to spoil a read made right after login. I avoid timing heuristics or waiting for announcements. Instead I take a snapshot of the logins registry's count of watched writes for this ip and port before Connect, and pass it to Add. The registry can then compare against its current count and treat the values as untrusted if any write happened in between. The registry needs a WatchedWrites(ip, port) counter and an Add that accepts the baseline. Both still need to be written and checked.

The snapshot must be taken before Connect so that no write slips in unnoticed. Failed logins just drop it. For the test, the fake camera holds back its MSG_LOGIN_PROOF_WATCH answer and runs SDK_SetCameraName through another login in the meantime. Then I check that SDK_GetCameraName on the late login reaches the camera exactly once more.